Several tests install global test hooks (I/O fault, free space, random source) and only reset them on the line after the call under test. If an assertion aborts first, or a reset is forgotten, the hook leaks into later tests and breaks them in confusing ways. The hooks should come off on every way out of the test code.

Right now the file-lock test calls plat::SetIoFaultHook with the RemoveAtLock hook, runs FileLock_Lock, and then clears the hook with SetIoFaultHook(nullptr, nullptr). Other suites follow the same set-and-clear pattern. In one CID test, SetRandomSource's previous value is restored only on the final line, after several EXPECTs. An early return, such as a fatal assertion, skips the reset, and the process-wide hook stays in force for whatever runs next. The cure is one shared RAII guard per hook kind, pulled in from test support through testHooks.h. It installs the hook on construction and restores it in its destructor. A shared guard beats a hand-written fixture in each file, which is what one copy suite's local FaultHook struct is today. That struct can become a thin subclass of the guard.

In this test, the result r is declared before an inner block, and the call happens inside that block. The ASSERT_EQ and EXPECTs then run with the hook already gone, matching the current order. The same reshaping applies to the file-copy, sparse-maintenance, create and copy-monitor tests. Where the whole test body needs the hook, the guard can simply live for the rest of the test. For the random source, the guard should restore the source that was in place before, as the current code does, and not fall back to a null. The existing assertions, such as remover.removals equal to 1, should still pass unchanged.